The Postgres store tests define their own held-open server session, a class that opens a libpq connection, runs SQL and reports its backend process id. That duplicates what the shared test helper's one-shot SQL runner already does. Other tests need such a session too, for example to stand in for another program holding a lock. Offer it once from the shared test helpers so every test can use it.

Today the store test file includes libpq-fe.h and declares a local PgSession. Its constructor connects through test::pgConnection() and throws the raw PQerrorMessage on failure. exec() throws on any status other than COMMAND_OK or TUPLES_OK and returns nothing. pid() returns PQbackendPID. Meanwhile the helper's pgExecute opens its own connection for every call, silences notices, collects the first column of each row, and closes. These are two copies of the same connect-and-run logic with different error wording and notice handling. I'll move the session into the test helpers as test::PgSession and rebuild pgExecute as a one-line use of a temporary session. That keeps a single path for connecting, notices and error messages.

To keep libpq out of the helper header I forward-declare struct pg_conn, which I believe is what PGconn names, and hold a pointer to it. The class has to be non-copyable, or two copies would each call PQfinish on the same connection. exec() now returns the rows. The test "AnotherWriterRefusesTheRunAtOnceNamingItsProcess" only drops that return value, so its BEGIN/UPDATE that holds the row lock still behaves as before. The constructor closes the connection before throwing when the connect fails. The test file can then drop its libpq include.